The account app test fixture has no documents holder, so tests cannot tap the document tiles on the More tab. The fixture should provide one in a first-start state with nothing loaded. Then a test can check that tapping a document shows the connection message instead of failing.

`AccountApp` builds a test app. It registers the secure storage, analytics and the `AuthGlobalCubit` session as singletons, plus factories for the auth and profile repositories, but nothing for the insurer's documents. The More tab's document actions probably resolve `DataGlobalCubit` from the locator to find a document by alias. So the planned phone test, which taps every action tile, has nothing to resolve when it reaches the two document tiles. I'll register a `DataGlobalCubit` singleton next to the session.

I'll build it the way the app does: a `NetworkDataRepository` over a `DataApi` on the fixture's own http client, with the fixture's `*storage` and `client->talker`. I could use a fixed in-memory repository like the one in the data-utils test, but I only need the untouched state, so I won't call `loadDocuments`. That way the cubit holds no document list, and the new `moreTabActionsOnPhones` test should see the connection message for both document tiles rather than a launch. The launcher's recorded URLs should hold only the entries from the other tiles, such as the accident-help URL. The repository and cubit headers need including.